The sources no longer match the project's clang-format style. Some lines run past the column limit, several switch cases are packed onto one line, and include orders differ. The code should be reformatted so that a format check passes cleanly and reviews stop showing whitespace noise. Behaviour must not change.

Running the formatter over the tree touches many files. In this test file it makes two changes. First, it moves the TempFolder.h include below medialist/Favourites.h. That reads like the formatter placing the header that matches the test's subject first, though I'm inferring that from the result, not from the configuration. Second, the StripLibraryMarks expectation for the arrows around 新闻联播 exceeds the limit, so it wraps with the expected value aligned under the first argument. The other assertions already fit and stay as they are.

I'm applying the formatter's output as it is and not hand-tuning it, so that future checks stay stable. The same pass splits one-line case labels in TurlFrm and TlstFrm and wraps long dialog calls and string arguments. It also reorders includes in the TurlFrm test. None of this changes tokens. Moving includes carries a small risk if a header depends on include order. The test suite should build and pass exactly as before, and a format check should report no differences.